The `set` command of the quorvel-config tool writes any value to setup.ini, even values the settings window would reject. Examples are text over 341 characters, values containing line breaks or other control characters, "abc" for an integer key such as the FTP port, and a non-boolean for a boolean key. The program can then load a file it could never have written itself. `set` should refuse the same values the settings window refuses. It should print one line on stderr, exit 1 and leave the file untouched.

Today `Run` checks only the section and key names with `CheckName`, converts the value to Windows-1252 with `ToFileText` and hands it to `ini.WriteString`. Nothing checks the value itself, so a config file written by the tool can hold things the GUI never allows. Rather than repeat the rules in this tool, I'd rather both the tool and the settings window use one shared checker. It returns an optional message and would live in `config/SettingsCheck.h`. It applies a text check to every key (length and control characters) and an integer or boolean check to the keys it knows to be typed. Any key not in its table counts as text. Matching of section and key is case-insensitive, so `set ftp port x` is still caught.

I run the check on the converted Windows-1252 string, because the length limit applies to what goes into the file. The message comes back in Windows-1252 as well, and it embeds the key or the value. So I convert it with `Cp1252ToUtf8` and throw it as the existing `Failure`. That keeps the single-line stderr output and exit code 1, and the file is never written because `WriteString` and `UpdateFile` come after the check. I also move the project includes above the standard ones and update the header comment.

Tests should cover:
- a 342-character value is refused while 341 passes;
- a tab or newline in the value is refused;
- a non-integer for Port and a non-boolean for PassiveMode are refused;
- unknown keys still accept free text;
- the file stays unchanged after any refusal.